Move timing setup reaches game-wide data through hidden global state, so it cannot be driven or tested against an explicitly supplied game data set. It should take the game data it depends on from its caller, so that tests can provide their own and results stay predictable.

Today InitMoveTiming takes only the running command state, the character and a trailing flag. It computes m_nLength from the move's timing and distance, or m_dSpeed from a time, where a length of 0 covers the whole distance in one pass. Whatever game-wide data it needs comes from somewhere implicit. I want the game data passed in as the first argument, so every caller names the data set it means. I prefer that over keeping a global accessor, because a global makes tests order-dependent and hides the dependency.

Every call site has to change, and the MoveCommands tests must pass the fixture's GameData. Other test files probably need the game_data header added, and one needs the riding header. The tests should still expect a length of 80 for the timing-2 case, a speed of 1.5 for 90 over 60, and a speed of 90 when the length is 0.